At start-up, a scanner waiting in its boot software makes the program show a model chooser. If the user closes that chooser without picking a model or choosing Exit, detection has no defined outcome. That case should count as a scanner that is present on its port but whose model is not yet known. The program should keep running with the port recorded and no model name, and leave the model question for when the user presses PROGRAM. The detection test table should cover this case alongside the existing chooser answers.

Today DetectScanner treats a nullopt choice as Exit and returns EndProgram. Any text it compares against the known model names, and as the "any other text" row shows, text that matches none of them still ends at Wexmoor 3650. The chooser fake takes nullopt to mean Exit. I plan to let an empty string stand for "closed without a choice". In DetectScanner that becomes a FoundScanner on the probed port with an empty name and kNotDetected. The later model question belongs in MainState's PROGRAM path, which asks when ScanMod maps to kNotDetected.

In the table test, the expected state and type come from outcomeOf(c.name), and exit is inferred from an empty name. The new row has an empty name, port 5 and a found state, so that inference breaks. I will derive exit from the last chooser answer being nullopt instead. When the name is empty and the case is not an exit, the expected pair is written directly as kScannerFound and kNotDetected, because outcomeOf cannot infer it from an empty name. An empty name with no chooser answers, as in the no-device rows, falls through to that pair too. So I need to check that those rows still expect NotFound. They probably do not: found would come out true. I should restrict the shortcut to rows whose last choice is an empty string, or confirm what outcomeOf gives there.

The new row should pin that Detection::Found is returned, the state is scanner-found, the name is empty, the port is 5, and the type is kNotDetected. The comments on the Case field and on chooserAnswers in the fake both need to document the "" meaning.